The main window's Edit menu offers no way to copy the selected entry's value as plain text. It also cannot tell when the record commands apply. Users want to copy a value, and to copy, add, replace or remove records from the menu with keyboard shortcuts. Each command should be disabled when there is nothing sensible for it to act on.

EditingView already has the record clipboard handlers (onCopyToClipboard, and probably the add, replace and remove ones), and recordForCommand cancels any edit and returns the current entry if it is a record. What it lacks is a command for copying an entry's value and the enablement queries the main frame needs to grey out its menu actions. I'll add onCopyValue, which builds the text through the copyValueText helper in browser/CopyValue.h and puts it on the system clipboard as Latin-1. A plain std::string is easier to test than clipboard state, which is why the formatting lives in that helper.

canCopyValue needs an index greater than 0 that is not outsideRecord. onCopyValue checks it again, so a shortcut fired while the action is stale does nothing. recordSelected just asks isRecord on the current entry. canPasteRecord also requires the clipboard's mime data to exist and carry recordMimeType(), because the clipboard can be empty or hold foreign data. Tests should check that copyValueText produces the expected text and that these predicates are false at index 0, outside records, and when the clipboard is empty.